The terminal has no way to send the send box's contents again and again on a timer. Users who poll a device, for example with AT+CSQ, have to press Send by hand each time. They want a timed repeat: a checkbox with an interval next to the send controls. Checking it sends at once and then on every tick. It should stop with a clear line in the console when sending cannot go on. The interval should be kept across restarts.

Today ConsoleExtras::beforeSend does two things in one body. It reports a failed history save once, and it decides whether hex sending applies, which needs mniSendHex checked and btnSendTpye's Tag equal to 1. When hex applies it sends the typed bytes, or prints a red line for a bad group, and returns true so the normal send path is skipped. A repeated send needs that same hex-or-plain choice. It must not add a history entry, and it must learn whether the send failed, because a bad hex group should stop the repeat. So I'll split the hex part out into a private sendAsHex(bool *ok). It returns whether hex applied and clears *ok on a bad group. beforeSend keeps its history work and then calls it. The RepeatSend callback calls sendAsHex and falls back to protocol()->actSendExecute().

The header needs a forward declaration, a repeat_ member and a repeat() accessor for tests. The interval must also go through options() and setOptions(), and applyTexts has to call repeat_->applyTexts(). Tests should pin down several things. Checking the box with the port closed or the send box empty is refused and clears it. The first send goes out at once and later ones come at the interval. Repeats add no history. Nothing is sent after unchecking. Invalid hex stops the repeat with a line. Closing the port stops it too. The interval survives a restart, and an out-of-range value falls back to the default.